The byte-order helper ZOLTBE32 uses a parameter named plainly "value", which does not match the Hungarian-style naming used for integers elsewhere in this code. Its comment also does not name the argument it describes. Bring the parameter name and comment in line with the project's conventions, without changing behaviour.

ZOLTBE32 takes a uint32_t, reads its bytes through an unsigned char pointer, and reassembles them most-significant first. On a little-endian host that swaps the order, and on a big-endian host it leaves the value unchanged, so it is its own inverse. The parameter is called "value", which probably breaks the i-prefix convention for integers used in the rest of the project. The comment says only "a 32-bit integer" and never names what is being converted. I'm renaming the parameter to iValue, updating the pointer cast to use it, and naming iValue in the comment.

Since this is a pure rename inside a static inline function, callers are unaffected. The byte extraction and shifts stay exactly the same. No other part of the file needs to change. A test, if one is wanted, would only confirm that conversion results are unchanged, for example that applying it twice returns the input.